The help and error text of the --speed and --paused run options comes out in English only, so the terminal output cannot be translated. The help text is built by splicing a caller-supplied noun ("the live page", "the run") into an English sentence. That splicing makes the sentences impossible to translate well, because a translator sees only a fragment with a hole in it. Both option help lines and the bad-speed error should reach users in the terminal's language, each as a whole sentence a translator can handle. The English wording should stay as it is.

Today parseSpeed returns a failure built from a fixed QStringLiteral naming the offered speeds. runOptions takes a QString `what` and substitutes it into "pace %1 F times as fast…" and "start %1 paused…". Callers pass "the run" (the test does this) or, per the header comment, "the live page". None of this goes through a catalogue. Other shell pieces are gaining Catalog::terminal() lookups for the same reason, for example CommandLine's help headings and ExportFolder's errors. This file should follow that pattern under a "course::RunOptions" context.

Translating the noun separately and still splicing it in would not work: gender, case and word order differ across languages. Instead I replace the free-form QString with a closed choice, a RunOptionsOf enum with LivePage and Run. Each value then picks a complete sentence to translate. That costs two near-duplicate source strings per option, but every string is a self-contained unit. The enum also stops callers from passing arbitrary prose. I take one Catalog once at the top of runOptions and branch on `live`. parseSpeed's error keeps its %1 for the offending text, because that placeholder is data and not grammar. The English text of the sentences stays as before, so current output does not change for English users.

Every caller of runOptions has to switch from the string to the enum. The test already needs that, and the other callers probably do too and still need a look. The header comment loses its mention of the string argument. The translation sources need the new strings extracted. A test should go on pinning that --speed=1/4 and --paused write into the RunOptions object when runOptions is given the enum. It could also check that the untranslated help for each enum value matches the old English sentences.